The binary-file case in BadInputIsOneLineAndTheOtherFilesAreStored builds its content with a hand-typed length that does not match the literal. It reads bytes past the end of the string, which is undefined behaviour. The test should use exactly the intended bytes, embedded NUL included.

The first case builds its content as std::string("# B\0\x01\x02 binary", 17). Counting the literal, it has 13 characters before its terminator: "# B", the NUL, \x01, \x02, a space and "binary". So the 17-byte length copies the terminator and then reads past the end of the array. That is undefined behaviour, and the test content can even differ between builds. The length is given explicitly because of the embedded NUL: strlen, or the plain const char* constructor, would cut the string off at "# B" and lose the bytes the case is about.

I am moving the literal into a static const char array and taking its size as sizeof minus one for the terminator. The length then follows the text and cannot drift if someone edits it. A std::string literal suffix would also work, but the array keeps the case in the same form as the others. The expected message, "not a text file (NUL bytes); not stored", stays the same. The case still has to check that a file containing a real NUL is rejected on its own line while the other files are still stored.